In FlexGrid, the BackColor and ForeColor setters each repeat the same steps: copy the grid's palette, change one colour role, and apply it back. This duplication makes colour setters verbose and easy to get inconsistent as more are added. One shared way to change a single palette colour on a widget is wanted, with no change in behaviour.

Right now setBackColor and setForeColor each copy m_grid->palette(), set one role (QPalette::Base for the back colour, QPalette::Text for the fore colour), and call setPalette on m_grid. Only the role differs. Other colour properties in this file probably follow the same pattern and still need a look. I'll add a small free function near Px at the top of the file that takes the widget, the role and the colour, and does those three steps. It goes in file scope and not in FlexGrid, because it doesn't need any grid state and works for any QWidget, so other controls here could use it too.

Each setter then calls it with m_grid and its role and still calls notify with the same property name afterwards, so signals fire as before. The getters still read Base and Text from m_grid's palette, so reading and writing stay in step. A test should set BackColor and ForeColor, check that the getters return those colours, and check that setting one doesn't change the other role.